`qmtctl mapping check` rejects a mapping as soon as one slot's preset is missing or invalid. The driver still loads such a mapping and only leaves that slot silent. Check should report these slots as warnings and pass, with an opt-in `--strict` that fails, for preset authors.

Today `check` prints an "invalid:" line and returns `kExitInvalid` at the first used slot with no preset. That disagrees with how the driver behaves. I am turning that into one "warning: … this slot stays silent" line per slot, still ending in "valid". Under `--strict` the old fail-fast path stays. `show` has no use for the flag, so `parse` rejects `show --strict` as a usage error, and the usage and help texts change to match.

Testing this needs the same in-process runner that this test file defines locally. That runner is `RunQmtctl`, which returns an `Outcome` holding the exit code and the captured stdout and stderr from `QmtctlMain`. Copying it into a second test file would duplicate the argv building and the gtest capture calls. Instead I move `Outcome`, `RunQmtctl` and the `QmtctlMain` declaration into a shared header under `qmt::test`. This file then imports them with using-declarations, so its existing calls compile unchanged. The header must keep the same signature and field names, and it needs the gtest include for the capture calls.

New tests should pin down three things. Default `check` prints a warning per bad slot and exits 0. `--strict` prints the "invalid:" line and returns the invalid code. `show --strict` returns the usage exit with the usage text on stderr.